When the home folder's name is not UTF-8 text, or HOME is empty or relative, the console still starts. It cannot keep settings or auto-saved copies there. Nobody is told, so any change the user makes is lost silently. The user should be warned once at start-up, both in the console window and on the terminal that launched it, before any work is done.

At start-up, CApplication::initialise already shows any settings load problem in an async message box. The settings store now refuses to name a file or backup folder when the home folder cannot be named, and it keeps the reason in getFolderProblem. Nothing reads that reason yet, so the user would carry on with settings that are never saved. I read it right after the load problem and report it in two places. I print it to stderr with a "TavloDMX:" prefix and flush, because whoever launched the console from a shell should see it even if no window appears. I also raise a CNotice warning in the window. It is shown once, here, because every later save would just fail quietly, and repeating the warning there would be noise.

I use CNotice rather than another AlertWindow, to match how the project saver now reports what a replaced file could not keep. I still need to check that CNotice works this early in initialise. The text goes through toRawUTF8. For a name that is not UTF-8, the store already shows the bytes escaped, so the printed text should be valid. The settings tests already cover the message itself. What remains to pin down is that it appears exactly once when the message is non-empty, and not at all otherwise.